A sorted TStringList filled in random order gets slow as it grows. Scripts often do exactly this: they collect names with Add on a sorted list, and each new string lands somewhere in the middle. Every such insert currently shifts a large part of the list, so filling n strings costs about n². Tens or hundreds of thousands of lines become painfully slow. Adding, inserting or deleting at any position should stay cheap even for large lists. Taking a list apart from its head must stay cheap too. Ordering, duplicate handling, objects and indexes must not change.

Today FList is a std::deque<Item>. The comment beside it explains that choice: Delete(0) and Insert(0, ...) in a loop should cost one step each. That works at the ends. InsertItem and Delete, however, go through FList.begin() + Index, and for a deque an insert or erase in the middle moves elements toward one end. In a sorted list, Add finds its place by search and then inserts there. Strings arriving in random order therefore land in the middle almost every time, and n adds cost O(n²).

I want a sequence that stays cheap at any position. The header will hold a TCountedSeq<Item>, a counted tree where an insert or delete anywhere costs O(log n) and reads in a row cost one step each. From this file I need a small interface on it: insert at an index, erase at an index, take() to move all items out into a std::vector, and assign() to move a vector back in. I considered keeping the deque and batching the sorted adds, but Add must return the index right away, and callers rely on that. Only a structure with log-time positional edits fixes this without changing behaviour.

Indexed access on a tree is no longer one step, so the bulk operations should stop going through FList by index. Sort currently calls CustomSort with a comparer that reads l.FList[a] and l.FList[b]. That costs two tree lookups per comparison. Instead I take the items out, std::stable_sort them with CompareStrings, and assign them back. stable_sort keeps the order the index-based stable sort gave, since equal strings keep their relative positions. I bracket the work with Changing and Changed, and return early when there are fewer than two items, which is probably what CustomSort already does. CustomSort itself still has to compare by index, because its callback receives the list and two indexes. It keeps sorting the order vector while FList is intact, then takes the items out and moves them into place instead of copying each one through the tree.

AddStrings and AddInOrder build a merged vector instead of a deque and hand it over with assign(std::move(merged)). In AddStrings I move the existing items out with take() rather than copying them. One edge case matters here: Strings may be this same list. If I take FList before reading Strings, Get(j) would see an empty list. So I read all incoming strings first and only then take the existing items. The push order into all does not affect the result, because the sort key is the string plus Rank. Existing items keep ranks of zero and up, and incoming ones get -1 - j.

The header drops the include of deque and includes the new sequence's header. The field's comment is rewritten to describe the tree. Anything else in the file that uses deque-only operations on FList, such as iterators or swap, still needs a look.

A test should fill a sorted list with thousands of strings in random order, with repeats and case variants. It should run under dupAccept with case-insensitive comparison and under dupIgnore with case-sensitive comparison. It should check each returned index against a vector model where a new string goes before the strings equal to it. Then it should compare strings and objects, check Find, delete at random positions down to an empty list while comparing periodically, and finally add one string again. A benchmark of n random sorted adds followed by one walk should show cost per item growing only about as log n.